Our Kermit sender prefixes every control character, even when it is talking to a full Kermit program on a clean 8-bit line that would accept most of them bare. That wastes packet room and slows binary transfers. Prefix only the risky control characters for such receivers, and keep calculators fully prefixed.

Today the Prefixing struct has only qctl, qbin and rept, and encode prefixes every control character (C0, DEL, and their 8th-bit twins) whatever the peer tolerates. The calculators need that, but binary data sent to a desktop Kermit pays a prefix byte per control character. I'll add a fewControls flag to Prefixing and a needsPrefixOnCleanLine predicate. The predicate covers NUL, SOH, CR, LF, XON/XOFF, the terminal, shell, modem and telnet specials, and the 8th-bit twins that 7-bit gear would strip to those, roughly C-Kermit's default set. encodeOne then skips the prefix for a control character only when fewControls is set and the byte is not in that set. Keeping fewControls false by default, set only by adopt, keeps the calculator path untouched.

The flag is only safe to set for a receiver that can't be a calculator. KermitSession::adopt sets it when we are the sender, qbin is off, the peer's EOL is CR or LF, and CAPAS is in range with the long-packet bit set. The header comment for the session needs updating too. A test should answer S with several init strings and check two things. Without CAPAS, with attributes only, with an 8th-bit prefix or with another EOL, the output stays calculator-safe. With the full init, a bare 0x02 appears, and nothing risky appears other than the packet's own SOH and CR.